Queries over a single table are gaining row editing: a blank row for insert, Save and Delete. Save has to decide which columns changed by comparing each buffer value, read the way FieldGet reads it by name, with the loaded row. Today that reading and the name-to-position lookup exist only on the query object. They need to be shared so FieldGet and the editing code can never disagree.

Today FieldGet does everything itself. Given a number, it finds the column plan and converts the element at that position of aRowOriginal, returning nil when there is no column or the row is not an array. Given a text, it resolves the position through FieldToNum, which calls FieldPos for text and AsInt otherwise. It then takes the held value from HeldInRow, or from hRow under "_" plus the lowercased name when no column matches, reports kErrNoRowEntry when nothing is held, and converts. The editing code lives on the detail::QueryState side and needs exactly this conversion and lookup. Copying it there would let the two drift apart, so Save would see a change where FieldGet sees none. I'd rather move the logic into QueryState, as a fetched-field read, a held-field read that fills an out value and says whether anything was held, and its own FieldToNum. TKestrelQry then just forwards to them.

The behaviour must stay the same in every case. A number with no column gives nil without a report. A name with no column but an hRow entry gives nil without a report. A name with neither reports once and gives nil. The check that aRowOriginal is an array now has to live inside the fetched read, and I need to confirm it does. Likewise the state's FieldToNum has to match FieldPos, including any report it makes. Tests should cover reads by number and by name, the missing-name report, out-of-range positions, and that Save's change detection agrees with FieldGet.